Style text that begins with a UTF-16 big-endian byte-order mark does not decode correctly. It is treated as Windows-1252, so the style fails to parse. Style files, string-list loading and the text parser should all read BOM-marked text the same way and accept UTF-8, UTF-16LE and UTF-16BE.

Right now DecodeStyleText strips a UTF-8 BOM and decodes UTF-16LE after FF FE, and everything else goes to SysUtils::FromAnsi. A file that starts with FE FF therefore turns into garbage. TStringList::LoadFromStream already handles big-endian through its own FromUtf16 helper. TParser::DecodeText has its own little-endian-only copy. There are three near-identical BOM decoders, and they have drifted apart. The read-to-end loop is copied three times as well (ReadRest and ReadAll).

I'll put BOM detection for all three encodings in one place in SysUtils. It returns an optional, so TParser can keep its own fallback: strict UTF-8, then something else. Next to it goes a DecodeText that falls back to Windows-1252. DecodeStyleText then just calls that. Read-to-end becomes a method on TStream. An odd trailing byte after a UTF-16 mark is still dropped, because units is computed as (size - 2) / 2. Tests should pin down that an FE FF style loads, that LE and UTF-8 are unchanged, and that unmarked bytes still decode as Windows-1252.